The OBJ writer and the SVG writer each turn doubles into "%.9g" text on their own. The OBJ side has a fast conversion that avoids the formatted print, but the SVG side still calls snprintf for every number. I want one shared nine-significant-digit conversion that both writers use. Its output should stay byte-identical to "%.9g", so the files we produce do not change.

Right now the OBJ writer has a private helper, coordinateText. It sends non-finite values to snprintf with "%.9g" and finite ones to std::to_chars in general format with precision 9. The OBJ writer also exposes formatObjCoordinate, which exists only so a test can check that text against snprintf. The SVG writer's number() calls snprintf directly. So the same rule is written twice, and only one copy is fast. I'll move the conversion into a shared number_text header. It will offer a buffer form, formatNineDigits, for the OBJ writer's streaming put path, and a string form, nineDigitText, for the SVG writer and for tests. I keep the buffer form so a vertex line still avoids string allocations.

Once that is done, formatObjCoordinate and its declaration go away, along with the cmath include that only isfinite needed. The existing test becomes a test of nineDigitText. Its value list covers zeros of both signs, rounding boundaries like 999999999.5 and 9.999999995e-5, subnormals and large magnitudes. The test should still compare every value with snprintf "%.9g", and I need to confirm that NaN and infinity go through the same fallback path. SVG output should not change, because the text it gets stays the same.